Data files opened through the disk file set return handles that are raw pointers, so a handle used after its file is closed touches freed memory. Files a program leaves open also outlive the library's end. A stale handle should give -1, and the library's end should close whatever is still open.

Today each table-form wrapper, SlotClose through SlotIsIdle, casts the handle straight to a DISKFILE pointer. A second CloseDataFile or a later TellDataFile on a closed handle therefore works on freed memory. Nothing tracks open files, so the end of the library cannot release them, and the closing memory dump probably lists their blocks under the disk file source. My plan is to keep the open files in a fixed table owned by the set. The handle becomes the slot index ORed with a flag in the high bits. Every wrapper first resolves the handle against the table and returns -1 when the flag is missing, the slot is out of range or the slot is empty. Close empties the slot before it closes the file. If the table is full, open logs a message and returns 0. A new CloseDiskSetFiles function closes every file still in the table, and the library's end has to call it, which I still need to wire in.

I choose a table over a magic field inside DISKFILE because a check through a freed pointer is still a read of freed memory. The existing directory test reads ((DISKFILE *)h)->size, which no longer works once handles are slots. I will replace that with a seek to the end followed by a tell, then check that a second close and a tell on the closed handle both return -1. A lifecycle test should also show that a file left open is gone after the end, and that its handle then fails.